The UI converts between the archive's Windows-1252 bytes, UTF-8 strings and QString in many places, each written a little differently. Some files define their own local helper, some call QString::fromStdString straight on raw archive bytes, and one uses the local 8-bit codec for error text. Every boundary should use the same conversions, so that names, descriptions and messages with accented characters display correctly everywhere.

In the spelling menu, suggestions from SpellChecker come back as Windows-1252 strings. A file-local FromWindows1252 in an anonymous namespace wraps text::Windows1252ToUtf8 and then QString::fromStdString. The file list model carries an identical copy. The add-to-dictionary error path passes error.what() through QString::fromStdString. Elsewhere the pattern drifts: the level preview pane and the screenshot tools feed level->Name straight into fromStdString, which reads the bytes as UTF-8 and garbles non-ASCII names, and the preview pane decodes exceptions with fromLocal8Bit. I am not adding a third copy of the helper. I am routing every Qt boundary through one shared header, jobs/qt_strings.h, with fromWindows1252, toWindows1252, fromUtf8 and toUtf8. Then each call site states which encoding it expects, and the duplicated anonymous-namespace helpers go away.

Here the suggestion conversion keeps its old behaviour. Only the spelling is centralised. The error text moves to fromUtf8, on the assumption that exception messages are UTF-8. toWindows1252 probably returns a result with a .text member like the old function, because callers still read .text, and that needs a look. Tests should show that a name containing a byte such as 0xE9 comes out as "é" in the file list, the preview title and the level lookup by name, and that a round trip through toWindows1252 keeps it intact.